Choosing Monitor from the menu or the button panel currently only announces the request and nothing appears. The view should actually open the monitor console, so users can watch the adapter's traffic. It should open modally and be reused on later opens, not built anew each time.

Today CQuorvelView::ShowMonitor only emits windowRequested(Window::Monitor), and nothing on screen follows from it. The monitor console dialog already exists as CMonitorDlg, so the view just needs to own one. I'll keep the signal so current listeners and the tests that check last() == Monitor still work. After that, I'll lazily create the dialog with the view as its parent and call DoModal. I'm keeping a single instance in a monitorDlg member rather than a stack-local dialog so the console keeps its state between opens. Qt's parent ownership frees it together with the view. A MonitorDialog() accessor lets tests reach it.

The header needs a forward declaration, the member initialised to nullptr, and the accessor. Because DoModal blocks, any test that triggers monitorAction has to close the dialog itself. The main-window test should schedule an Escape key press on QApplication::activeModalWidget() before triggering the action, and then check that the Monitor request was still emitted.